When linesift writes a lot of output into a pipe, the work slows down. A pipe of the usual size fills after 64 KiB, and then the reader and linesift take turns waking each other, which costs more than copying the data. Large output into a pipe should move in bigger steps. It also needs a test showing that such output reaches a slow, small-chunk reader complete and in order, and that linesift still exits with status 0.

Right now write_output passes its data straight to write_all on descriptor 1, so when stdout is a pipe the kernel's default pipe size sets the pace. For big outputs that means one wakeup of the reader and one of us for every pipe-full. I grow the pipe once, the first time a single write is at least 64 KiB. I ask for its size with F_GETPIPE_SZ, and if that is positive and under 1 MiB, I request 1 MiB with F_SETPIPE_SZ. A static flag makes sure I try this only once. If stdout is not a pipe, F_GETPIPE_SZ fails and I do nothing. If the system refuses the new size, the pipe keeps its size and the write goes on as before, so I ignore the result on purpose.

The test harness needs one change. finish() reads the output path back whenever it lies under temp_dir(). A FIFO I create there would be opened and read a second time, and could block. So I also require std::filesystem::is_regular_file before reading it back.

The test builds a log of 40000 lines of varied length and keeps every odd line, so the expected output is much larger than one pipe. It makes a FIFO and opens the read end non-blocking first, because linesift's open for writing would otherwise wait on us. It then starts linesift, switches the descriptor to blocking, and reads 4096 bytes at a time until EOF. It checks that the size matches, that the bytes are identical, and that the exit status is 0. FIFOs are POSIX, so the test is skipped on Windows.